Several of the desktop test sources have drifted from the project's formatting style. Some function bodies are squeezed onto one line, there are long calls and assertion chains that run past the column limit, and string concatenations are wrapped by hand in ways the formatter would not produce. This makes the files harder to read and review, and a formatting check or editor-on-save probably keeps rewriting them. I want these test files brought into line with the formatter, across every affected test file and not just one, with no change to what any test does or checks.

Right now the plugin desktop tests hold several lines the formatter would lay out differently. `have` is a one-line function whose body runs long. `context()` and `page_ready()` have the same problem, and so do an `EXPECT_NE` on the missing-notification-service message, an `ASSERT_TRUE(eventually(...)) << page(...)` chain, and the `EXPECT_EQ` comparing against the "another program already holds this key combination" rejection. In `alongside_window_query` the script is a run of adjacent string literals with `+` joins, aligned by hand under `page(`. The same kind of drift shows up in the shared helper's `program_context`, the page-objects tests, the program-process tests and the bridge test.

I'll run the project's formatter over these files instead of hand-wrapping the worst lines. Hand edits would fix today's overruns but leave the files in a shape the tool rewrites later. Each later edit would then carry unrelated whitespace churn. Letting the tool decide gives one stable layout. The cost is some layouts that look odd. The JavaScript in `alongside_window_query` gets split at the `+` operators, leaving `")"` on a line by itself. The first `wait_until` lambda in the program-process test gets expanded, with the timeout on its own line.

The main thing to get right is that nothing changes meaning. Adjacent string literals concatenate at compile time wherever the line break falls. So splitting the `alongside_window_query` script, the `menu_events` filter, the tray `remove_by_id` probe and the `page_until` predicate yields exactly the same text the page receives. I'll check that no break lands inside a literal. Spaces that belong to the script stay inside the quotes, such as the leading two spaces before `.then`. Moving `<< r` or `<< first.output()` onto a continuation line still attaches the message to the same assertion. Splitting `!= ... 0` in the xdg-open skip check keeps the comparison intact.

Raw strings are the one case the formatter can't shorten. The expected rejection JSON for Alt+F2 is a single `R"(...)"` literal. Breaking it would alter the compared text, so it can only be moved onto its own line after `Json::parse(`, and it stays long. That's acceptable. The same applies to the tray `new` raw string in the page-objects test, where only the placement of `(*image)[0].dump()` around the `+` moves. I'll leave the comment lines alone, because rewrapping prose there is not wanted.

Nothing else needs to change with this. No identifiers, signatures or includes move. The shared `program_context` helper and the fixture's own `context()` keep the same body. The JSON case tables in the bridge test keep their entries and order, with one pair merely split across two lines. If the repository has a format check in its scripts or CI, this should make it pass for these files. That is worth confirming, along with whether other test files it would flag belong in this change too.

There's no new behaviour to pin down with a test. What I'd confirm is that everything still compiles. The plugin, page-object, program-process and bridge suites should give the same results as before on a machine with the desktop tools, and skip the same way without them. Running the formatter in dry-run or check mode over the touched files should then report nothing left to change, which shows the layout is stable.